The sources no longer match one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Include order and single-statement if/else bodies also vary from file to file. I want every file, including the file-URL helpers in the shell, to match what the project's formatter produces, so diffs stay readable and a formatting check can pass. Behaviour must not change.

In this file, `keeps_as_is` keeps its character-class test on two lines, the first one very long. `file_url_to_path` puts the whole localhost-host check and its early return on a single line. In `path_to_file_url`, the loop body has the if and the else each on one line with its statement. The `<fmt/format.h>` include also sits after the quoted `"base/ascii.hpp"` include in the same group. None of this is wrong in behaviour. It simply differs from what the formatter emits at the project's column limit, and the same drift shows up in other files.

I will not hand-edit line breaks. I will run the formatter over the tree so that every file lands in one canonical form. The tool then wraps long conditions at operator boundaries, breaks brace-less if/else bodies onto their own indented lines, and moves the angle-bracket include ahead of the quoted one. In some files it will also join lines that were wrapped earlier than the limit needs, such as the buffer creation and bind-group entry calls. That tells me this is about consistency and not only about shortening.

The main risk is an accidental semantic edit. So I will check that only whitespace and line breaks move, apart from the include swap. That swap should be harmless because each header stands on its own, but it deserves a build to confirm. No new behaviour needs a new test. The existing URL round-trip tests and the build must still pass, and running the formatter a second time should produce no further changes.